The change check compares the wrong things. If a run stores a new set of enabled lists and ends before that set is compiled, later checks should notice and compile it. Today they probably compare against the stored set, see nothing new, and leave the browser with stale rules until the user changes lists again. The check should compare the enabled set with the set that last compiled successfully. Repeated checks must not queue duplicate compilations. Separately, the compile-failure analytics event now carries full file paths, which name the user's folders. It should name only the file.

Today `recompileIfEnabledSetChanged` decides whether to compile from what it can read in the user defaults. I want its reference point to be a record of what the last successful compilation actually compiled, kept under `extConfigCompiledIDs`. A stored `extConfigIDs` value alone proves nothing, because a run can end between storing it and compiling it. When no compiled record exists, I treat the compiled set as empty. A first run with lists enabled then compiles, and an empty enabled set needs no work. The record is written only on success, so a failed compilation is retried by the next check.

The ordering cases matter. Two checks in a row, while a compilation is still pending, must produce one compilation, not two. A check made after the record matches must queue nothing. The test follows this sequence. The first check compiles `l1` and records it, and the next check leaves the compile queue with zero operations. Then I store `l1, l2` directly in the defaults, as an interrupted run would, and call the check twice. I wait for exactly two busy on/off cycles in total and expect `successfulReloads()` to be 2, meaning one reload for each set. The record should then read `l1, l2`, and a final check should queue nothing.

The second problem is the `errJoinJsons` analytics event, which passes the raw error through. A file-system error description usually contains the absolute path, and the error's userInfo holds the file path and an underlying error that can repeat it. I rebuild the error from its domain, its code and a cleaned description. In the description I replace each file path found along the underlying chain with its last component, longest path first so that a folder never cuts a longer path short. Any remaining mention of the device root becomes `~device`, and `HOME` becomes `~`. Building a fresh error with only a description drops userInfo completely, which is simpler than filtering keys one by one.

The compiler-failure test should then check four things. The error's domain stays `NSCocoaErrorDomain`. The description still mentions `output.json`. It contains neither the test root path nor `/containers/`. Both `kFilePathErrorKey` and `kUnderlyingErrorKey` are absent from userInfo. The rest of that test should be unaffected: the config value, the single busy cycle and no reload.